The cover editor today can only display a canvas and print it. There is no interactive editing: no choosing among the booklet, inlay and disc canvases, no select, rectangle, text or image tools, no zoom, and no deleting objects or opening their properties. The new-cover dialog is a placeholder that always reports being closed without OK, so templates and layouts cannot be picked. Paper setup, title/track information and saving a template have no dialogs at all. Users need the real dialogs and editing commands, and those need correct resource IDs so the right layouts, menus, strings and bitmaps load.

Right now the resources header declares only a few error strings plus two dialog IDs, IDD_NEW_COVER at kResourceBase + 322 and IDD_SAVE_TEMPLATE at + 323, with a comment saying the layouts come with the dialogs. The document uses a placeholder CNewCoverDlg built on IDD_NEW_COVER that never produces a template. The view only tracks a canvas kind and a zoom. Now that I'm building the actual dialogs and the editing view, the header has to name every resource they load, and the values have to match the resource table they are read from.

The two existing offsets look wrong against that table. In the real layout, the new-cover dialog is at + 317, + 323 holds the layouts bitmap, and the save-template dialog is at + 324. So I'm correcting both values, not just adding more. I'm also adding the other dialogs: about at + 100, text at + 312, rectangle at + 316, track info at + 318, title info at + 319 and paper at + 321. Then the menus: context at + 119, fields at + 129, preset at + 130. Then the about bitmap at + 339. Then the strings the dialogs format or show: colour "more" and "none", column headers, CD/DVD cover labels, empty document, user and shared template labels, preset labels, about version and web address.

I'm keeping everything as constexpr offsets from kResourceBase, the same as the existing entries, instead of inventing a separate numbering. Loading goes through the platform resources layer, so only the numbers matter. The IDB_LAYOUTS comment notes two 48 × 48 images, CD and DVD, which the new-cover dialog probably slices out of that one bitmap.

Besides this header, the document drops its stub dialog, includes the new dialogs header, and wires up ID_PAPER_SETUP, ID_EDIT_TITLE_INFO and ID_FILE_SAVE_TEMPLATE. The view moves its state into CoverEditor and gains tool, zoom and object commands. A test should check that each new ID resolves to a resource of the right kind: a dialog, menu, string or bitmap. In particular, IDD_NEW_COVER and IDD_SAVE_TEMPLATE should load dialog layouts, and + 323 should load the layouts bitmap. Given the off-by-five and off-by-one mistakes in the old values, I should also check that no two constants of the same resource kind share a value.